`site snapshot` fails when a route row carries a change time it cannot decode, even though a route input in the snapshot has no such time. A snapshot should only depend on fields it actually reports, so a bad value in an unused field must not break it.

Right now buildSiteSnapshot calls fetchRouteViews(client), which reads every route field, including updatedAt. projectRouteInput never uses that time, yet a malformed value, such as a bare number 5 where something else is probably expected, still fails the whole route inventory. That contradicts the rule the snapshot follows for other members: fields it does not read cannot make it fail. Swallowing decode errors after the fact would hide real problems in fields the snapshot does use. I'd rather tell fetchRouteViews which fields to skip, so buildSiteSnapshot passes updatedAt = false and the time is never decoded. The other selectable fields should probably default to on, so existing callers keep their behaviour unless they opt out.

siteSitemap's routes source has the same problem on a wider scale. It only needs path, methods, sitemap query and tombstone, so it can turn off cache, flows, access and updatedAt. The test serves a RouteList reply whose live route has "updatedAt":5 and an empty draft list. It then checks that the snapshot exits 0 and reports "routes: live 1, draft 0".